A remote find run from a pane does not reliably leave the session in the folder the pane shows. When the find starts in another folder, it comes back to that start folder rather than the pane's folder. When the server will not name the current folder, the find steps up out of it. If a folder it walks is renamed or deleted mid-search, the find carries on from wherever a step up lands. A dropped connection or an early end can still be reported as a successful search. Afterwards the session should be where the pane is, and the result should be honest.

Today FindFiles changes into param1 first and only then records `start` from currentDir, calling GetCurrentDir if the folder is not valid. So `start` names the folder the find began in, not the pane's folder. If that name is empty or the CWD back fails, it falls back to ChangeDirUp, which leaves the folder the pane shows. At the end every state except send, receive and closed errors is reset to kFtpNoErr. So a walk that failed part-way is reported as fine. FindInFolder ignores the result of its recursive call. It skips any child it cannot enter, and coming back it uses ChangeDirUp whenever the CWD to `path` fails, then goes on listing siblings from a folder it never listed.

The fix is to capture the pane's folder before leaving. I use currentDir when currentDirValid, otherwise what GetCurrentDir reports, and empty if the server will not say. A guessed folder is no way back. If the find has to leave and there is no way back, I refuse to start and set kFtpReplyErr unless a more specific error is already in state. If it stays put and the folder is unnamed, I skip the final CWD and the step up entirely. I considered keeping the step-up fallback, but stepping up from an unnamed folder is exactly what moves the pane. At the end, success is reported only if the walk completed or the user stopped it. Otherwise a clean state becomes kFtpReplyErr, and the send, receive and closed errors are still kept as they are.

Inside the walk I separate "this folder cannot be entered" from "the session is broken". The first still skips that folder. The second ends the walk, through a small WalkBroke check that probably tests the same three connection errors, so later folders are not claimed as searched. The way back must also succeed: a CWD to `path` when it is known, or a CDUP when it is not. If that fails, the walk returns false instead of continuing in the wrong place. ListChildFolder and ListFolder probably need the same care about coming back and about the "P"/"O" letters, so they need a look too.

Tests should pin two things. First, with PWD refused, a find elsewhere issues nothing but PWD and fails, and a find in place issues no CDUP. Second, when the walked folder vanishes after a descent, the refused CWD back ends the walk before the second sibling is entered. The final return then falls back to a CDUP, and the find does not report success.